The page viewer's zoom list forgets the user's choice. Every step to another record puts it back to 100 %, and each start begins from scratch. The chosen zoom should stay from page to page and record to record and still apply at the next start, starting as the whole page when nothing is stored. The list should also be announced to screen readers by its name, not by its current entry.

Today the constructor fills the zoom list and connects currentIndexChanged so that it applies the picked percent. Record steps call selectZoomEntry with the fourth entry, 100 %, so a user who picked 25 % loses it on GoNext. Nothing is stored, so every new viewer starts from the list's default. I don't want to remove the reset call from every caller. Instead selectZoomEntry takes the requested entry only when the list shows no choice, and otherwise applies the chosen zoom again. The constructor reads the last zoom with LoadViewerZoom and saves each pick with SaveViewerZoom, wrapped in guarded. A stored value the list does not contain, such as 37, falls back to FitZoom.

I can only connect the signal after the initial SetZoom, or loading would write the value straight back. On Linux, Qt's combo interface speaks the entry as the name. So the list needs its own accessible interface that returns the entry as its Value and keeps the name "表示倍率". The test should pin down four things: "全体" with fit-to-window at first start, 25 % kept across GoNext, 25 % in a new Drawing_frm, and FitZoom after a stored 37.